The person viewer's word scan reads GEDCOM files as raw bytes. For files in ANSEL, UTF-16 or Windows-1252, names and places show up garbled in the window and in the console echo, while the line checker handles those encodings. The viewer should show the same letters the checker reads. Stray high bytes should come out as their Windows-1252 letters, not as invalid UTF-8. This includes half a byte-order mark at the start of a file. The scan should still find the same individuals and fields, and should read plain UTF-8 files exactly as it does today.

Today the scanner keeps a FILE pointer in scan_in. refill() pulls raw blocks with std::fread into block, resets block_at, sets block_end, and runs look_ahead over each entry in ahead. Everything downstream works on those bytes: skip_blanks, read_word, and the NAME, SEX, birth and death readers that pass text to scan_add and echo it through scan_out. No charset conversion happens anywhere, so ANSEL marks, UTF-16 code units and Windows-1252 letters reach the GTK window as they sit on disk. The line reader now takes its input from a ged_text through ged_read. That gives a single place where the file's bytes become UTF-8.

I could convert each word after the scan cuts it. That would mean redoing charset detection in this file, and handling multi-byte characters and UTF-16 pairs that straddle a block boundary. The cleaner route is to let the scanner read the same decoded text as the line reader. scan_in becomes a ged_text pointer, open_words and scan_individual take a ged_text reference, and refill calls ged_read in place of fread. refill already treats a zero return as the end, and a zero from ged_read also means the end in the line reader's use. The text comes in whole lines, though, so a read may bring back less than block.size(). The word loop refills whenever the block runs out, so short blocks should be harmless. I still need to check that find_ahead's lookahead copes with blocks that are much shorter than before. The scanner also stores a pointer to the text, so the ged_text that text_over hands back has to outlive the scan. That is probably true, but it needs a look.

The byte-order mark changes meaning at the edges. A full UTF-8 mark is still skipped. A mark in the middle of a line still comes through untouched. Half a mark, "\xEF\xBB", now arrives as the UTF-8 for ï and », because the text layer reads stray bytes as Windows-1252. I am renaming read_word to read_scan_word in the header, here and in its callers. The old name is too general now that the scanner shares headers with the text reader and could clash with a name there.

The tests that build FILEs from strings must wrap them with text_over before calling scan_individual or open_words. The word-reader test's expectation for the half mark changes to the Windows-1252 letters. The existing cases should still pin down line starts, blanks, the boundary between blocks and the truncation of long words. A scan over an ANSEL or Windows-1252 record should be checked to report decoded letters in its fields.